An actor value longer than 255 characters is silently shortened to its first 255. That shortened name is then compared with the user as if it were the whole actor. A user whose name matches the kept part is allowed to sign for a different, longer actor. A value that runs on past the limit should count as nobody's name, so self-signing is refused for it. Signing as "autobuild" or with a given token should still work. Values that end at or before the limit must behave as they do today.

find_actor reads the actor with sscanf and %255s into a 256-byte buffer. It then cuts the result at the first double quote. %255s stops at white space or after 255 characters, whichever comes first, and nothing records which one ended it. So a quote-free value of 256 or more characters comes back as its first 255, with no sign that it was shortened. check_actor then passes on token_given, on user == actor, or on the trusted account. The user == actor test is the one that wrongly succeeds.

I don't want to widen the buffer or change the scan. The comment there says the 255-character limits are part of the request-line format that callers build against. Rejecting the body with the no-actor status would also be wrong, because autobuild and a token should still sign for such an actor. Instead I add a trailing %n to record where the actor scan stopped, and look at the next character. The value was cut only if four things hold: there is no quote in the kept part, and the next character is not NUL, not a quote, and not a scan space. In every other case the value ended on its own. That covers exactly 255 characters followed by a quote, a space or the end of the string, and a quote inside the kept part with more text after it. find_actor reports this through an optional bool*, and check_actor takes a cut flag. With defaults of nullptr and false, other callers probably keep working as before, though I should check. The request path in run has to pass the flag through.

Tests should cover the find_actor boundary cases listed above. For check_actor, a cut actor that equals the user must be refused, while autobuild and a given token still pass.